Volume (3D) textures are not supported yet. Content that samples 3D textures cannot get them created, and every device implementation and wrapper must now provide volume texture creation so that the device interface stays complete and each wrapper keeps compiling.

This file holds a pass-through device wrapper. It forwards each creation call to inner_ unchanged, and CreateCubeTexture is one example. The device interface is gaining a pure virtual CreateVolumeTexture that takes width, height, depth, levels, usage, format, pool, the output pointer and a shared handle. Once it lands, this wrapper becomes abstract until it overrides the method too. The wrapper should not interpret the call. Forwarding every argument as-is, sharedHandle included, keeps it the same as its neighbours and lets the inner device decide whether to succeed, refuse or return E_NOTIMPL.

Elsewhere the real device, a recording device and a stub also need the override, and those are handled in their own files. I should check whether this wrapper touches created textures anywhere else, for example by tracking them. If it does, volume textures may need the same treatment. A test should confirm that a call through the wrapper reaches the inner device with identical arguments and returns its result and texture pointer unchanged.